The trial-calculation window is tied to one large shared calculation state. It reads its show mode, the corner inputs, the settings and the computed results all from that one mutable object. That object is being broken up into separate pieces: the corner's inputs, the corner's computed elements, and the settings. The window has to keep working on top of those pieces. It should depend only on what it uses: which view to show, the corner it calculates, and the read-only settings. The check that reports a degenerate corner should also be usable and testable without building a window.

Right now ANNAI stores a CalcState reference. Form_Load compares m_s.ShowMode against the integer constant kShowGuide. In guide mode it calls GuideDraw with the whole state. In trial mode it passes the state to S_CRT and then to DegenerateCorner, which is defined in this file. DegenerateCorner reads coordinates out of the CurveIn table through index pairs such as kBP/kX and kIP/kRadius, and it reads IA from the state. The calculation side no longer works this way. LoadIn now takes a CornerInput, the Settings and a CornerElements to fill, and CalcRefusal takes the input and the limits. The window therefore cannot keep passing a CalcState, and the headers it includes have to change with it.

I'll have the constructor take a show mode, a Corner by non-const reference and the Settings by const reference. The trial writes its elements into the corner, and the caller reads them back afterwards. The settings are only read. The mode becomes a scoped enum with Trial = 1 and Guide = 9, so any stored or compared value keeps its meaning. I could pass the three pieces separately, but the window already needs both the input and the elements of one corner, so one Corner reference keeps them together. S_CRT then gets m_corner.in, m_settings and m_corner.el. GuideDraw needs only the surface.

DegenerateCorner is pure geometry with no widget dependency, so it belongs with the corner calculation and not in the window file. It will take the corner input and the elements: it needs the points, the radius and the inner width from the input, and it needs IA, which is only known after the calculation has run. That makes the order in Form_Load matter. The check has to run after S_CRT succeeds, because only then are the elements filled. The current code already runs it at that point, so that stays.

The check itself has to behave exactly as before. It gives one line per reason for BP/IP, IP/EP and BP/EP coinciding, and one for a radius of exactly zero. The parallel-tangent test runs only when neither BP/IP nor IP/EP coincide. It fires when the cross product is at most 1e-12 times the product of the two lengths, or when IA is within 1e-9 degrees of 0 or 180. The inner-width line fires when the radius is nonzero and the absolute radius minus the inner width is not greater than zero; the negated comparison also catches NaN. The Japanese message strings must carry over word for word.

Other places have to follow. The header drops the forward declaration of CalcState and declares Corner and Settings instead. The message header is now included from its new location. The caller in the main window has to build the window with a corner and settings that outlive the load step. It also has to make sure the IP number, which used to be read lazily from its box, is in the corner before the load step. I still need to look at how that corner is handed over.

Tests should cover DegenerateCorner directly: each coincidence alone, a zero radius, three collinear points, and an inner width equal to the radius. Each case should give the expected lines, and a sound corner should give an empty list. A window test should check that guide mode sets the guide caption and never touches the corner. It should also check that trial mode fills the corner's elements and that a degenerate input still raises the same warning text.